The registry tests are carrying more helper code than they need, which makes the cases harder to read and to extend. There is a separate NULL-to-text helper, a private run routine that only the query and exec helpers call, a stored back end nobody reads, and checks that assert a row count and then compare one joined row. Please tighten these tests so query results are compared as whole text tables and the shared helpers are smaller. Every case must keep checking exactly what it checks today, on both SQLite and PostgreSQL.

The Registry fixture currently builds its target in a constructor with two early returns, stores a backend_ that only feeds a backend() accessor I expect nobody calls (I'll grep to be sure before dropping it), and routes both Rows and Exec through a private Run that takes an optional row vector to pick RegDbQuery or RegDbExec. Text exists only to turn a NULL cell into "NULL", which is just optional::value_or. Held returns "state board_key" for one row or "N rows" otherwise. One test then runs a query, asserts the row count, and compares Join of the first row.

The core idea is that a query's whole result, one line per row with cells separated by a space, is the best thing to compare. If a test expects one row and gets zero or two, the string comparison already shows it, so the separate size assertion and the "N rows" branch in Held are no longer needed. I'll add a Table helper on top of Rows, make Held a thin call to it, and fold Run into Rows with a query flag; Exec becomes Rows with that flag false. Callers of Held then expect a trailing newline: ReservationRules, LostAfterTheWrite and SixteenStationsOneMac all need "\n" added. PlaceholdersNameNoBoard switches from a "|" join to the table form; the values there are a key, flags and a uuid, probably free of spaces, so the space separator stays unambiguous. RunsOnRecordAndExported compares one concatenated string instead of a vector of lines, with the station suffix carrying the newline.

An edge case in merging Run: the old code returned early when Open failed, so RegDbClose never saw a null handle. In the merged Rows I only run the query if db is set but still call RegDbClose unconditionally, so I need to confirm RegDbClose tolerates null. In the constructor, CREATE DATABASE must still run while target_ is the bare server string, before " dbname=" is appended; the if/else-if/else form keeps that order. The mkdtemp buffer moves outside the branch, which is harmless since dir_ copies it.

Smaller cleanups follow the same spirit. Writes becomes a count_if over the requests, returning long, which needs <algorithm>; the EXPECT_EQ against 0 and 1 still compares fine. ParseJsonLines's nested ternary for null/true/false becomes a small static map; I should check <map> is already included. SchemaUpgradeFromTheFirstVersion hoists the expected message out of the loop. In ReleaseFreesForRework I run the board query before the checks so one loop over (output, expected line) pairs covers both tools; both are read-only lookups, so ordering them differently should not matter. clang-format guards keep that table readable.

In SixteenStationsOneMac the if/else with ADD_FAILURE becomes an EXPECT_TRUE that the exit is either a pass or the expected refusal, with the counters updated arithmetically. The accounting is unchanged: an unexpected exit neither passes nor counts as refused, so pass_count and refused still expose it, and the failure message keeps the station, status and output.

Since these are the tests themselves, the check is that every case still passes on SQLite directly and on PostgreSQL under the cluster script with the registry label, and that a deliberately wrong expectation, say a missing newline or an extra row, still fails with a readable message showing the full table.